IMG and VER2 archives can be opened and browsed, but their entries cannot be added, replaced or removed in place. We want to be able to edit entries in these sector-based archives. VXBG and BIGF archives should stay view-and-extract only, and say so plainly when an edit is attempted. Any edit must leave a directory that the existing reader accepts exactly as before, including every entry's recorded position in the directory. Otherwise an archive edited here could fail to reopen, or reopen with the wrong entries.

Right now the IMG and VER2 directories are read by private helpers in this file. ReadRecords walks 32-byte records, each holding a little-endian Offset, a little-endian Size and 24 name bytes. Each TArchiveEntry is zero-filled before it is populated, and DirPos is recorded as start plus 32 times the index. ReadImgDir opens the separate directory file and refuses a length that is not a multiple of 32 by raising a read-beyond-EOF error. ReadVer2 reads the little-endian count at byte 4 and refuses a count whose records would run past the file. Records start at byte 8. All of this layout knowledge, including kRecordSize and kNameFieldSize, sits in this file's anonymous namespace.

Editing entries needs exactly that layout on the writing side. It needs the record size to find where a new VER2 record lands, so that it can move any entry data lying under that slot before the directory grows into it. It also needs the sector size to place data. If I copied the constants into the editing code, the reader and the writer could drift apart, and an edited archive could then be misread. So I am moving the record reading and the IMG and VER2 directory readers into a shared sector-directory module that both sides include. The dispatch in ReadDirectory then calls ReadImgDir and ReadVer2Dir from there. The helpers still used only by the VXBG and BIGF readers, ReadHeaderValue and ReadZeroTerminated, stay here. So do CheckEntryCount and kMaxName.

The moved reader has to keep every behaviour the current one has. It must still enforce the entry-count limit that ReadRecords gets from CheckEntryCount, which lives in this file's anonymous namespace. I need to check how the shared module gets that check, and how it reads the VER2 count at byte 4 without ReadHeaderValue. The per-entry zero fill also has to survive, so that name bytes past the terminator never carry over from an earlier archive. Both truncation checks need to stay: the partial trailing IMG record and the VER2 count that runs past the end. DirPos stays a 32-bit cast of the byte position.

Tests should pin down three things. First, the existing IMG and VER2 fixtures must load with identical offsets, sizes, names and DirPos values. Second, both truncation cases must still raise the read-beyond-EOF error. Third, an archive edited through the new entry operations must read back through this path with the expected entries.